When a save of a lesson is cut off partway, say by a crash, a full disk or a failed in-place rewrite, recovery can only finish the save or leave its new files in place. It cannot tell what each level file held before the save touched it. So it cannot put back a level it had partly rewritten, and it cannot cleanly merge an edit that another program made to a level afterwards. The journal should record, for each level, whether the file existed beforehand and its prior size and checksum, or its prior bytes. It should do this whether the journal is written as a file or packed into a file name, so that recovery can undo or merge correctly.

The journal round-trip checks in CheckJournal cover the fields an entry has now. A rename entry keeps target and temp, a data entry keeps data, and a level entry packed into a name keeps level, size and checksum. Nothing about the state of a level file before the save is written or read back. When an in-place rewrite fails halfway, or another program edits a level after our save was interrupted, recovery has no record of the old contents to restore or merge against. I need the journal format to carry a priorKnown flag, priorExists, priorSize and priorChecksum on every entry. A data entry also carries the prior bytes themselves as prior, along with an IsPrior check that tests bytes against the recorded prior.

The fuzz-style test builds its values from the input bytes, so I derive the prior fields from them too. Some cases must have priorExists false and some true, with varied sizes and checksums of substrings. For a rename entry where the prior file does not exist, I expect the parsed priorSize to come back as zero rather than whatever the test set. The formatter probably writes no size for an absent file. For a data entry, the stored prior string has to survive the round trip byte for byte, and IsPrior on that string should then hold.

The harder part is the name form. Each entry in a name now carries more fields, so the name grows, and a file name has a hard limit (the test asserts NAME_MAX, 255). I choose to make JournalName return an empty string when the journal does not fit, and not to truncate or drop prior fields. Dropping them would quietly give up the guarantee this work exists for. A save that cannot be described in a name then writes a journal with contents. The test should pin down when emptiness is allowed. Re-naming a journal parsed from arbitrary name bytes may only come back empty if the input was longer than JournalNameMax. In that case the reparse check falls back to comparing the parsed journal with itself.

For the generated level list, an empty name is allowed only when there are more than two entries. Two levels, the most an answer changes, must always fit, even with the largest sizes. The largest is the all-ones 64-bit value I feed in as priorSize when the byte count is divisible by five. When the name comes back empty, the test cuts the list to two entries and requires a nonempty name within 255 characters. So the sensible bound to test is the answer case, which is the one that must not need a file.

After parsing a name, every entry must come back with priorKnown set. Its priorExists, priorSize and priorChecksum must equal what went in. For an absent file I leave priorSize and priorChecksum at their defaults, so comparing them directly is fine. The existing check that a truncated name fails to parse stays as it is.

Outside this test, the writers that fill journals need to record the prior state. These are the store's save path and the test helper that builds journals from a folder. Recovery also needs to use it: undoing a rewrite that was cut short, and merging a later outside edit against the prior bytes, or against the common words when those bytes are gone. File reads probably need a size limit as well, since prior bytes can be large.